When the sample list holds more than one measurement run, the XY graph window treats everything as one curve. The second run's points join onto the first run's curve, and the Tafel lines get fitted to both runs mixed together, so the plot and the fit are wrong. The window should show a single run at a time, starting with the last one. The user should be able to pick another run when there are several.

Right now CGraphXY builds its curve from the whole `samples` list, and the model does the same. When the counter starts again at zero, that marks a new run, but nothing splits the list there, so curve points, charges and Tafel points all mix runs. The model side is getting Runs(), Run() and SetRun(), which work on a span of the chosen run's samples, default to the last run, and drop the old Tafel lines when the run changes. The window needs a way to pick which run to show. I'll put a QComboBox with a "Run"/"Lauf" label at the front of the curve-name row, numbered from 1, starting at m_model.Run().

The box and its label only make sense when there is more than one run, so I'll hide both when Runs() is 1 and leave single-run layouts looking as they do now. A Qt combo can report index -1. So the handler ignores a negative index or one equal to m_model.Run(). Otherwise it calls SetRun, then Show() and ShowZoomButtons() so the plot and zoom state follow the new run. The model test should pin down the split: two runs, the last chosen first, with the right point counts, charges and Tafel points after switching.